When the parser targets Python 3.7 or 3.8, it accepts code that those versions rejected while building the tree. Examples are binding `__debug__` (def, class, import, except-as, walrus, keyword arguments) and repeating a keyword argument in a call. These cases should report the errors those versions gave, so that version-targeted checking stays faithful.

Right now identifier() just produces a name. Import aliases, def and class names, except-as names, walrus targets and call keywords all go through without any version check. So `__debug__` passes on every target, and so does `f(a=1, a=2)`. Python 3.9+ catches these later in compilation, so the parser should keep accepting them there. For 3.7 and 3.8 the errors came from the tree builder, which means the parser has to raise them. I'll declare a bindable(name, range) helper in the header. It returns true on 3.9+ or for any other name, and otherwise fails with "cannot assign to __debug__". I'll also add unique_keyword(from, name), which scans keywords_ starting at the call's own start index so that nested calls don't collide.

Plain `import a` binds the name itself, so I check the name only when `as` is absent. Both keyword-argument paths in call_arguments need the check, including the one that converts a parsed Name into a keyword. Tests should pin 3.8 rejection against 3.9 acceptance for each site. They should also cover a repeated keyword inside a nested call that must not match the outer call's keywords.